When a copy task's read, write or open call hangs, nothing in the task log says so. The user sees a task that looks frozen and cannot tell why. A call that has not returned after a set time should be logged once per task and show up in the views. The default wait should be 30 seconds, and it should be adjustable.

The scheduler's Tick runs once a second on the main thread. It shuts down when all is done, removes finished tasks, applies the queue rule when tasks_ is non-empty, and then builds the refresh for the views. No step looks at whether a worker is stuck inside a file-system call, so a task can hang with no log entry. The worker itself cannot report this, because it is the one blocked. The check therefore belongs on the main thread's tick. I'll add CheckForStalls after ApplyQueueRule and before Refresh, so a newly logged stall shows up in the same tick's NewLogRows. It loops over every task and calls that task's CheckForStall with stallLimit_. That member defaults to 30 seconds and can be changed through SetStallLimit.

Logging only once per hung call, as Err011, has to happen inside the task's CheckForStall. That code probably still needs a look to confirm it keeps a flag and to see how it times the current call. The test should set the limit to 0 and stall a read. It should tick twice, check that Err011 appears exactly once, and check that the first tick's last log row carries the message text.